The oscillator file carries its own private, bit-exact inline copy of the floor that is built from round-to-nearest. Delay reads, sample positions and other per-sample code need that same fast floor, and they cannot reach the oscillators' copy. Keeping one copy per file invites drift between copies that must agree bit for bit. I want a single shared fast floor that every hot path can use, with the saw and square shapes giving exactly the output they give today.

Right now the oscillator shapes call a file-local phaseFloor. It computes 2x − 0.5 and rounds it to the nearest integer, ties to even, by adding and then taking away 1.5 × 2^52. It returns INT32_MIN >> 1 when |t| is not below 2^51, when the rounded value falls outside the int32 range, or when the input is NaN. Otherwise it shifts the rounded value right by one. This copies floorD bit for bit without the call. shapeSaw and shapeSquare are the only users in this file. Other per-sample code, such as the chorus delay reads, probably wants the same thing and cannot reach a helper that is local to this file.

I plan to move the function, unchanged, into the shared math header as floorDFast, next to the declaration of floorD. The header then has to include <cmath> for std::fabs. The body stays identical. I am not changing the arithmetic, because the whole point is bit-exact agreement with floorD, including the sentinel value and the rule that a fractional part of exactly 0.5 makes the square return −1. In this file the only change is that the saw and square shapes call floorDFast, and the local definition goes away. Any other file that defined its own copy should switch over as well; that still needs a look.

A test should compare floorDFast against floorD over awkward inputs: half-integers, negative values, values near ±2^31, values at 2^51 and beyond, infinities and NaN. It should also check that the saw and square outputs are unchanged across a sweep of phases.